On Excel 2007 and later the add-in shows no Ribbon tab at all. When Excel asks the add-in for its ribbon object, the request is always refused, so none of its commands (replace, scheme, settings, about) can be reached from the Ribbon. I want a Ribbon tab with a group holding those four buttons, labelled in the user's current language. Each button should run the matching add-in command. Clicking after the add-in has shut down must do nothing rather than crash, and failures should go to the trace log instead of reaching Excel.

Right now `CreateRibbonObj` is a stub that always returns nullptr. Its comment in the source file says the object comes "with the Ribbon itself" and is refused until then. Excel therefore never receives an `IRibbonExtensibility`, never asks for custom UI, and shows no tab. The gap is simply that no object exists. Both the XML and the callback dispatch have to be written.

Ribbon callbacks named in `onAction` are late-bound. Excel calls `GetIDsOfNames` with the callback name and then `Invoke` with the returned DISPID. Since `IRibbonExtensibility` already derives from `IDispatch`, I implement one class on that interface and answer QI for it, `IDispatch` and `IUnknown` with the same pointer. I considered a type library, but a small table mapping each callback name to a fixed DISPID and a command id is all that is needed, and `GetTypeInfoCount` can report 0. The event sink in this change also implements `IDispatch`, but it answers `GetIDsOfNames` with `E_NOTIMPL` and hands raw events to a handler. That is the wrong model for name-driven callbacks, so I don't reuse it. The header replaces the factory function with the class, a static `Create` and `ClearOwner`. The call site in the add-in that used `CreateRibbonObj` probably needs to change to the new creation call. It should also clear the owner when it lets the object go, and I still need to look at that code.

Lifetime is the delicate part. The reference count starts at 1 and belongs to the owner. `FOwner` is not counted, and Excel may keep its pointer after the add-in has dropped its own. After `ClearOwner`, any callback finds no owner and does nothing. Inside `Invoke`, a command might end in a disconnection that drops the owner's reference, so I AddRef before dispatching and Release afterwards. That keeps `this` alive for the call.

No exception may cross the COM boundary. `Invoke` catches everything, traces it through `DescribeCurrentException`, and returns S_OK. An unknown DISPID finds no command and also returns S_OK. `GetIDsOfNames` checks its arguments and returns `E_INVALIDARG` when they are bad. For an unknown name it sets `DISPID_UNKNOWN` and returns `DISP_E_UNKNOWNNAME`. `GetCustomUI` tolerates a null RibbonID and reads the BSTR by `SysStringLen`. It returns `E_POINTER` for a null out pointer and `E_OUTOFMEMORY` if `SysAllocStringLen` fails. If an exception arrives after allocation, it frees any string it already handed out before returning `E_FAIL`.

The XML must use exactly the 2006/01 customui namespace, or Excel rejects it. It is built as one line with no declaration. Labels and screentips come from `TLang`, so the tab follows the current language, and the UTF-8 result is converted to wide for the BSTR. Each button's `onAction` must match a name in the callback table. I keep the callback table and the XML builder in one file so the two stay close.

Tests should check several things. The generated XML should contain the namespace and four buttons whose `onAction` values each resolve through `GetIDsOfNames` to the expected DISPIDs 1001–1004. An unknown name should yield `DISP_E_UNKNOWNNAME` with `DISPID_UNKNOWN`. QI for an unrelated IID should return `E_NOINTERFACE` and null out the pointer. `GetCustomUI` with a null out pointer should return `E_POINTER`. `Invoke` after `ClearOwner` should return S_OK without reaching any command. Releasing the last reference should destroy the object, which the live-object counters can confirm.